The test certificate fixtures have no certificate whose key usage allows only encipherment and not signing. Because of that, nothing exercises the invoice check that should refuse a signing certificate unfit for digital signature. I want such a certificate in the generated set so the refusal can be tested.

Right now `Certificados::criar` builds a root and then issues one certificate per CNPJ in the list. It also issues one CNPJ-less certificate, `semCnpj`, with serial 99. `emitir` adds a subjectAltName carrying the CNPJ unless it gets `semCnpj`. The CSR extensions go through to the leaf by `-copy_extensions copyall`. None of these certificates restricts keyUsage, so every one looks fit to sign.

I'll add a `soCifra` identifier, a real-looking CNPJ, and issue it with serial 98 so it stays clear of 99 and of the list indices. Inside `emitir`, when the CNPJ equals `soCifra`, I add a critical keyUsage of keyEncipherment only. It still gets the CNPJ subjectAltName, so the holder check passes and only the key-usage check can refuse it. Putting the extension on the request keeps it flowing through the existing copyall path, with no separate x509 extfile. The test must expect a refusal and the exact message about key usage naming the holder and CNPJ.